The fault_run option that restricts a run to just the batch tool or just the settings writer is named `--part`. That name doesn't say what the option does. Its help text also calls the fault-chance value "SPEC", which says nothing about what the value holds. The option should read as "run only this program", under the name `--only`, with the same tiles|settings values. The chance value should be described as chances, so the usage reads plainly to whoever runs the fault sweeps.

Today `parse` accepts `--part` with the value tiles or settings and rejects anything else with "--part takes tiles or settings". On tiles it sets `options.tiles`, and on settings it sets `options.settings`. So the flag really selects which program runs alone, and "part" hides that. `--only tiles` states the meaning directly. I'm renaming the flag outright rather than keeping `--part` as an alias. This is an internal testing tool, so a second spelling would only clutter the usage text. The accepted values and the two booleans stay exactly as they are.

The usage string changes in two places, the synopsis line and the option description, and the error message has to name the new flag. While in the usage text I'm relabelling the `--permille` metavariable from SPEC to CHANCES. The format description stays the same: "P" or "P,call=P,...". The same "part" wording appears in the shared launcher, where `launchUnderFaults` takes a `part` string that names the per-program .out, .err and .log files. I'm renaming that parameter to `program` in both the header and the definition, and updating the comment to match, so the vocabulary is consistent. That is purely a naming change with no behavioural effect.

Scripts or docs that pass `--part` will now fail. I should probably grep for them. A test should check that `--only tiles` and `--only settings` set the two flags, that any other value raises the new message, and that `--part` is no longer recognised.